Pressing F1 while the recitation window is open should open the main window's help, at the topic the main window currently holds. The recitation strip runs modal with the main window hidden. Today F1 pressed there does not reliably bring up that help, so a learner who is reciting words cannot reach help the way they can from the main window. Once the key is handled, the help should appear over the strip. When the strip closes, the main window should come back as before. This needs an end-to-end test that fails on a fault rather than hanging.

The main window takes F1 in its PreTranslateMessage, before any of its handlers run. Typed keys reach that pre-translation because KeyPreTranslator walks from the target widget up to its top-level window and offers each Window the message. A message sent with PostMessage takes a different path: the posted-message dispatch hands it straight to the target's handlers and never offers it to PreTranslateMessage. A window that passes F1 on by posting it to the main window, which the recitation strip probably does, therefore lands in the main window's WM_KEYDOWN handler instead of the code that opens help. So the key is lost.

I could give the main window a WM_KEYDOWN handler for F1, or have the strip call the main window's help directly. Both would duplicate the F1 path and fix only this one caller. It is better to make a posted key come off the queue the way a typed one does. I'll pull the upward walk out of KeyPreTranslator into a shared PreTranslateUpToWindow. A second helper, PreTranslatePosted, will build a MSG whose hwnd is the target's and offer it up the chain, but only for messages between WM_KEYFIRST and WM_KEYLAST. Other posted messages keep going straight to their handlers. If a window in the chain swallows the key, the target's handler must not see it.

Several edge cases matter. When a child is the target, the child is offered the key first and then its top-level window. Only the child sees the message as its own, and the walk stops at the first widget that is a window. A key that nobody takes still reaches the handler. A key posted while a MessageDeferral holds the queue must produce nothing until the deferral is released, and is then offered as usual. I'll pin all of this down in a table-driven unit test built on a KeyWatcher window that logs what its pre-translation and its handlers see.

The end-to-end test calls RunReciteWords with one word, with a probe timer running inside the modal loop. The probe waits until the strip is visible, viewable and active, with up to 200 waits for the keys. It records that the main window is hidden and presses F1 on the strip. It then polls for the help window until the help is visible with the title "index". Two bounds end the strip through EndDialog so a fault fails the test instead of hanging it: one 20 seconds after the timing starts just before the probe is set up, if the strip is up and F1 has not been pressed, and one 15 seconds after the press. After the loop returns, the test checks that the main window becomes visible again.